The tests that talk to a news server are uneven in how they set one up. The tests against a real server each hard-code their group names as string literals. The CLI tests that script a fake server must wrap a session in a raw TCP peer and pass a 60-second accept timeout every time. The tcp peer header also mixes socket-level plumbing with NNTP dialogue. I want the news-server test support tidied up: shared group names, a simpler way to stand up a scripted fake news server, and shorter helper names. Test behaviour should not change.

Right now the CLI test builds a fake server by constructing TcpPeer with the result of NewsSession(turns, ending) and a literal 60000 for the accept wait. It repeats that in each block of GroupListAndMarkedDownloadFailingPartWay and in the HeaderDownload fault test. The real-server test loads an NntpPeer, guards with VANTOR_REQUIRE_NNTP_PEER, and posts into QStringLiteral("vantor.test.groups") through PostArticle. Other peer tests repeat the same pattern with their own group literals, for example vantor.test.headers, vantor.test.content and alt.binaries.vantor.test. TcpPeer::port() appears to hand back something that drops straight into the QStringList of CLI arguments, probably a QString.

The root issue is that NntpPeer, NewsSession/NewsTurn/NewsEnding and TcpPeer are all mixed together. TcpPeer's own comment says it is a fake server beneath vantor-cli. The NNTP turn script, though, lives in tcp_peer.h next to a socket class meant for low-level tests. Every caller re-states the same timeout, and group names are scattered across files where a typo would quietly split tests onto different groups.

I'm choosing a dedicated FakeNewsServer that takes the turns and ending directly. I could have added a convenience overload on TcpPeer, but that would keep news-specific knowledge in the socket helper. Keeping them apart lets tcp_peer.h drop its QList include and the NewsSession declaration, and its comment can point readers to fake_news_server.h. The real-server side becomes NewsPeer, with static group names such as kGroups, kHeaders, kBinaries and kContent. The guard becomes VANTOR_REQUIRE_PEER(peer.Problem()), so the macro only needs a reason string and not a specific peer type. PostArticle becomes Post and ServerLastArticle becomes LastArticle. I also want a WaitUntil helper so the shapes test stops hand-rolling its sleep loop. That loop polled up to 200 tries at 50 ms. WaitUntil with a 10000 ms limit and 50 ms step keeps the same budget.

On port types: if FakeNewsServer::port() returns a number, the CLI call sites need QString::number(server.port()). That matches how peer.port is already formatted for the real server. The NewsTurn and NewsEnding types have to move with the session logic, since the test still builds QList<NewsTurn> openings and passes NewsEnding::Drop, Quit and Silent. The session body is removed from the TcpPeer source, so it has to be rebuilt inside the new server. It needs to keep the same semantics: a mismatched client line ends the session, Quit waits for QUIT, Silent drains, and Endless stays bounded. The accept wait that callers used to pass as 60000 presumably becomes the new class's default. I need to check that it stays long enough for a separate vantor-cli process to start.

Other files need the same renames: the peer test fixture's member type, the shapes test's feedArticle signature, and any remaining uses of TcpPeer with NewsSession. I should also check whether the build lists the new source files, since the includes now name news_peer.h and fake_news_server.h.

For tests, the existing ones are the proof. The CLI fault cases should still exit the way they do now against Drop, Quit and Silent endings, and the real-server tests should still find their groups by the shared names. A small test of FakeNewsServer itself would be worth adding: a client sends an unexpected line and gets closed, and after the last turn with the Quit ending the server waits for QUIT before closing.